When saving the settings file fails, for example because the disk is full or the folder cannot be written, the program says nothing, and the user does not learn that recent files and window placement were not kept. The save should still leave the old file whole on failure, and the caller should get a readable reason that names the path, so the main window can warn the user.

Today SaveSettingsFile opens a QSaveFile and writes the formatted text. It checks the written size and flush() by hand, because commit() alone would miss a write that fails during flushing. It returns only a bool, and frmMain::SaveSettings ignores it. The same QSaveFile open/write pattern also appears in the log correction and in the GIF encoder. So I am moving all three onto one shared AtomicFile wrapper instead of adding a fourth hand-written check. Its open(), write(string) and commit() each report failure, and errorString() says why.

I am adding an optional std::string* error parameter, defaulting to nullptr, so existing callers still compile. On any failure it gets the path, ": " and the file's error string. frmMain passes it and calls dialogs_.Warning. Tests should check that a failing save returns false, leaves the previous file intact, and sets an error that starts with the path. They should also check that a null error pointer is tolerated.